The command-line tool has several ways of failing without saying why. A write that runs past the process's file-size limit ends the tool silently. A command that runs out of memory crashes instead of reporting it. Saving a map from the CLI passes no backup location, so a failed in-place save has no copy of the original to fall back on. Commands also need a common way to reject an output path that is a pipe or a folder. The tool should always end with a one-line reason on standard error, never die silently.

Today `main` installs a message handler, looks up the command by name and returns `command.run(args, context)` directly. Two failure paths escape `cliFail` and its one-line reasons. First, on systems where exceeding the file-size limit raises a signal, the default action ends the process before `saveMapFile` can report anything. Second, a `std::bad_alloc` thrown out of a command has nothing to catch it, so it ends the process as well. Meanwhile `cliSaveMap` calls `saveMapFile(document, path, progress)` with no options. The map library now takes a `MapSaveOptions` with a `backupFolder`, which it probably uses to keep a copy of the original when it writes in place.

I'll call `platform::ignoreFileSizeSignal()` at the very start of `main`. That way an oversized write comes back as an error ("file too large") that the save path already turns into a reason. I'll wrap each `command.run` in a try that catches `std::bad_alloc` and fails with "not enough memory for the %1 command", naming the command. The readers are meant to refuse oversized input on their own, so this catch is only the last resort. Catching in `main` rather than in every command keeps the commands simple.

For backups I'll point `backupFolder` at a "backups" folder under `QStandardPaths::AppLocalDataLocation`. That keeps them in a per-user location rather than next to the target. I'll add `cliOutputRefusal(path)`, built on `notARegularFile` from WholeFile. It returns an empty string for an acceptable path and "path: kind" otherwise, so callers can check it before doing work. Which commands should call it still needs a look. Tests on the library side already cover fifo and folder targets ("it is not a regular file", "it is a folder"). A CLI test should check that such an output path gives a reason and leaves the target untouched.